The payment-entry benchmark over a large register measures only the happy path of a payment. It does not measure what it now costs to protect a payment against a process that dies half way. Payments are being made all-or-nothing across DELMOTA, PLATNOSC and KASA_OBR. A payment killed mid-write should be put back by the next process that opens the data directory. On a register of millions of rows we need numbers for two things: what the extra safety adds to a normal payment, and how long it takes to roll back a payment whose process was killed after its row writes but before its cash document.

Today the benchmark describes a payment of 10 marked entries as its rows, a numbered cash document taken under the table lock, and the ledger call. Once the unit-of-change layer is in, that same payment also writes an undo journal with before-images and syncs it before rewriting rows. The existing payment benchmark already picks up that cost, so I only have to update its header comment to say so. The part with no measurement at all is the other half: rolling back a dead process's unit. That matters on a large register, because the next workstation to open the directory pays for it.

To get a truly dead payment I fork. The child arms `db::kill_after_write(20)`. It builds a `Platnosc` the same way the payment benchmark does: kier "Nal", a fixed payment date, account "     1", document "FV ", and ten consecutive entries starting at `f.next_entry`. It then calls `zapis_zapl`, with an ENTER pushed on the virtual screen for any prompt. Twenty writes means ten payment rows plus ten lowered entries, so the process dies just before the cash document. That is the most interesting point: every row change is done and nothing is finished. I end the child with `_exit` so that static destructors and any clean-up cannot settle the journal themselves. A killed process would not run them either.

The parent waits for the child. It then times only `db::settle_orphans` on the fixture's "01" directory and reports that as manual time, so the fork and the doomed payment stay out of the figure. The iteration is skipped with an error in two cases: the child was not ended by a signal, which means the kill never happened and the payment probably finished, or exactly one orphan was not settled. Without that check, a benchmark that quietly rolled back nothing would report a meaninglessly fast time.

One edge case I need to look into is repeated iterations reusing the same `next_entry` range. If the rollback works, those entries are restored each time and the next child can mark them again. If the rollback leaves something behind, the check on the settle count should catch it. Twenty iterations at millisecond resolution keeps the run short, since each one forks against a million-row fixture. The file also needs `sys/wait.h`, `unistd.h` and the unit header. Correctness, meaning that rows are restored and orders agree, belongs in the unit tests. Here I only check that a rollback happened.